Specimen names read from landmark files (the ID= lines of TPS files and the names in NTS files) currently pass into the results exactly as they were in the file. When a file holds bytes that are not UTF-8, such as an old Windows or Mac file or one with a surrogate or an out-of-range sequence, the results table stops being valid UTF-8. Names should always come out as valid UTF-8, and UTF-8 names should stay unchanged.

The reader keeps each specimen ID as raw bytes, so a name like "M\xE4nnchen" goes straight into the results table. The shared text helpers now have one rule for text from files: well-formed UTF-8 stays as it is, and anything else is read as Latin-1, one character per byte. Group names already follow it, judging the whole file with isUtf8 and converting piece by piece with latin1ToUtf8. I want landmark IDs to follow the same rule, probably in the same way: judge the file once and convert every name alike, so a name reads the same whichever specimen it belongs to. That is better than calling utf8FromFile on each name separately, which would read a valid "\xC3\xA4" as ä in one name and as two Latin-1 characters in another.

The test needs to cover both layouts that carry names. For TPS, it takes one file whose first ID is plain Latin-1 and whose second mixes a valid ä with a surrogate. Both names must come out as Latin-1 conversions, the second as "\xC3\x83\xC2\xA4\xC3\xAD\xC2\xA0\xC2\x80". For NTS, a name with a code point above U+10FFFF next to a valid UTF-8 name must still leave every ID valid UTF-8. Finally, a clean UTF-8 TPS name must stay byte for byte the same. The test includes the text header so it can use isUtf8. The NTS name parsing will also need to apply the conversion.